The text plug-in has no test showing that a file's type tree decides whether a body is read as a text. Such a test needs a fully filled plug-in context and hand-made type trees, but only the audio tests can build them today, with their own inline setup. I want that setup available to any plug-in test so the text case can be covered without copying it.

Today the audio test's Load fills a KestrovaPluginContext by hand. It keeps the name prefix, the FlatTypeTree and its KestrovaTypeTree view in locals, and points the context into them. Its streamed-clip test builds the TypeTree with an ad-hoc lambda. A text test with TextSession would have to duplicate all of that. I'll move both into the shared test support. The context becomes a struct that owns the engine-version string, the prefix bytes, the flat tree and the view, because the context holds raw pointers into each of them. For the same reason I delete copying: a copy would still point into the original's storage. The tree builder takes level, type, name and an align flag, sets byteSize to -1 so the reader works the sizes out, and sets kAlignAfterField when align is true.

The audio Load also set classId to 83. The shared context does not, so I still need to check that AudioSession doesn't rely on it. The audio file then drops its context_type_tree include, and the support header gains the SDK includes. The new text test should cover several cases. The tree may put m_Script right after the name, or be followed by m_PathName, with bodies that do or don't read exactly through it. A compiled shader tree keeps m_Script only inside m_ParsedForm, not right after the name. Each accepted case should also re-import a longer text and load it again through the same tree.